When a JP2 file carries an embedded ICC profile in its colour specification (the restricted ICC method) rather than an enumerated colour space, the decoder does not use that profile. Such images come out with wrong colours and tones. An image whose profile says "linear RGB", for example, should have its mid greys lightened when shown as sRGB. Embedded profiles should be honoured so that decoded pixels end up in sRGB. Black and white should stay put and neutral greys should stay neutral. A regression test should lock this behaviour in.

The JPEG 2000 decoder tests already cover enumerated colour. The sYCC case, for instance, checks that eight-bit sYCC turns into RGB with the chroma repeated. Nothing covers a JP2 whose `colr` box uses method 2 and carries an ICC profile. The decoder probably ignores the profile and passes the samples through as if they were already sRGB. Fixing the decoder is the main work. It will probably need to take the profile buffer OpenJPEG hands back on the image, build an lcms transform from it to sRGB, and run the pixels through it. I still need to check how the decode path is laid out before settling that. Here I want the test that pins the behaviour down.

Building the input is the awkward part. The test helper `BuildJpeg2000` goes through OpenJPEG's encoder, and that encoder only writes enumerated colour. I can't ask it for an ICC colour box. The options are a binary fixture checked into the tree, a hand-written JP2 container, or post-processing the encoder's output. Post-processing is the smallest and keeps the test self-describing. I find the `jp2h` superbox and the `colr` box inside it. Then I replace the colour box with one that has method 2, precedence 0, approximation 0 and the profile bytes, and fix up the `jp2h` length by the size difference. Searching the byte string for the box type names is fine because the header precedes the codestream, so the first hits are the real boxes. Box lengths are big-endian 32-bit, so I need two small helpers to read and write them.

For the profile I generate one with lcms at test time instead of shipping a file. It uses sRGB's primaries, a 6504 K white point and gamma 1.0 curves on all three channels. That choice makes the expected output easy to reason about. Black and white map to themselves. Equal channel values stay neutral because the white point matches sRGB's. A mid value of 128 is linear 0.5, which is about 0.735 in sRGB, or roughly 188. The test therefore needs lcms2 linked, which the build files must provide. Saving the profile uses the usual two-call size query. I free the tone curve after the profile is built. `ASSERT_FALSE(icc.empty())` guards against lcms failing quietly.

The image is a 3×1 RGB picture with each plane holding 0, 128 and 255, tagged sRGB so the enumerated box exists to be replaced. Black and white must come back exactly as `Grey(0)` and `Grey(255)`. That catches any transform that shifts endpoints. The middle pixel gets a tolerance of 2 on red, because rounding in lcms and in the decoder's own conversion can move it by a step. Green and blue must stay within 1 of red, which checks that neutrality survives.

This test fails if the profile is ignored. In that case the middle pixel stays at 128, far outside the tolerance. It also fails if the profile is applied the wrong way round, because linear-to-sRGB lightens the grey and the reverse would darken it. A decode failure reports `LastError()` so a broken box splice is easy to tell apart from a colour mistake.

Beyond this test, the decoder should probably fall back cleanly when a profile can't be parsed, rather than failing the whole image. That probably deserves its own case later. For now the goal is the main path: a valid embedded RGB profile is applied and the result lands in sRGB.